Every key press and every pointer move in the drawing window repaints the whole frame on the spot, so a burst of keys or a fast drag costs one frame per event and the window falls behind the input. Input should cost at most one frame per pass of the event loop. Separately, the desktop entry point should exit cleanly on every path: stop the simulation, close the log, and return 1 with a clear message when the display offers no OpenGL.

Right now DrawingWindow::handle handles Escape inline and otherwise calls OnKeyDown directly. A drag calls only OnMouseMove, while a plain move also calls OnSetCursor. Whatever those handlers change ends in FltkHost::requestRepaint, which on the UI thread calls drawFrame_ at once. The fix is to bracket input handling. The window gets an onInput callback and calls it with true before a key or pointer move is handled and with false after. FltkWindowSystem wires that callback to the host's deferUiRepaints. While it is set, a UI-thread repaint only schedules window_.redraw(), so FLTK draws once at the end of the turn. I won't defer every repaint: a request from another thread blocks until its frame is drawn, so those requests must still be drawn right away. The callback keeps the window ignorant of the host, and the destructor clears it. Key handling moves into handleKey, with Escape left outside the bracket because it closes the window. Drag now shares the move path, so the cursor follows drags too.

For runDesktop, setupSurface records its result so surfaceReady() can tell that a failure means no OpenGL. fltkHost() exposes the concrete host, probably so the shutdown can mark it as ending. The test should show that a hundred deferred UI repaints draw nothing and schedule a hundred redraws. A worker's repaint should still be drawn before it returns, and repaints after the flag is cleared should draw immediately again.